The map engine cannot stand on its own. It reads the tile server address from the application's launch-options singleton, so every map test, benchmark and the cache tool has to pull in an app header just to point tiles at a local server. Distance and bearing maths is also scattered: a kilometre haversine sits in the projection code, and bearing and destination hang off a map item. I want the engine to take its tile server directly, and to have one shared set of geodesic helpers working in metres on a single sphere.

Today the map items test depends on "app/launchoptions.h" only to write LaunchOptions::current().tileServer in initTestCase. It also uses internals::PureProjection::HaversineKm, multiplied by 1000, for its Metres helper, and it checks the bearing round trip through SprayWidthTrailLineItem::Bearing and Destination. Those take bare lat/lng numbers and a distance in kilometres. The one-degree distance in that test, 111.19492664455873 km, probably corresponds to a 6371 km radius. The engine pulling its configuration from an app-level global is the real coupling problem.

I will give GeoMaps its own tile server setting and have main push the parsed options down once, alongside the serial ports. LaunchOptions then stops being a singleton and becomes a local in main. Every test and benchmark sets the server through GeoMaps::Instance(). The cache tool's url command then asks GeoMaps for the image URL instead of building a fresh UrlFactory, which would not know the --tile-server given. For the maths, I will use a geodesy namespace in core that takes PointLatLng and metres, rather than statics on a spray-trail item. A swath item is the wrong owner for code that the benchmark and tests share.

The station's sphere is 6 378 137 m, so the round-trip distance for one degree has to become 111319.49079327357 m. Otherwise Destination lands off the expected point by more than 1e-6. The benchmark's kilometre offsets (0.35, 0.012, 0.0035) become 350, 12 and 3.5 metres. The bearing test should keep checking that the bearing matches within 1e-9 and that Destination returns to lat2/lng2 within 1e-6.